The GUI tests each set up their own temporary application folder and fake platform as two separate objects. They tear them down by hand in a set order and switch between two handles for file access and for the fake dialogs. The grid tests have their own helper for the fake clock and the hours file. I want one per-test environment that covers all of this, so tests read more simply and cannot get teardown wrong. Separately, the settings window should announce its changes and let whoever opens it apply them to the main window, rather than updating that window itself.

Today each test slot in the settings-window test builds a fresh TempAppFolder and then a FakePlatform in init(), both held in unique_ptr members. cleanup() resets them in reverse order: the platform first, then the folder. The test bodies use m_folder for write and read of param.ini and m_platform for the fake colour dialog queue and its colourAsked counter. The holidays test follows the same pattern and also uses m_platform->messageBox and m_folder->path. The grid-consultation test has a private Env struct that owns both objects, sets the fake clock to a given date at 9:00, and writes an hours.dat built from labels. These are three small variants of one idea, and each has to get the ordering right.

I will fold the folder and the fakes into one fixture that owns both, constructs them in the right order and destroys them in the right order. It will offer write, read and path for the folder and dialogs, messageBox and clock for the fakes. An optional date sets the clock, and a helper writes the hours file, which replaces Env. Callers then use one handle, m_app or env, and ordering is decided in one place instead of in every cleanup().

In this file I hold the fixture in a std::optional, with init() calling emplace() and cleanup() calling reset(). I considered a plain member, but that would live for the whole test object. Qt runs init and cleanup around every slot and every data row, and each row needs a clean folder and empty fake queues. The optional keeps that per-row freshness without a heap allocation or a second member. In the grid tests the fixture can simply be a local, as Env was, because it is built inside the test body with a date.

The other part concerns how chosen colours and fonts reach the main window. The colour test constructs FrmReglages with the main window as parent and then checks main's LbCouleurWE.BackColor, BackColor() and the third colour. So the window probably finds and updates its owner today. I want it to emit a signal instead and let MdiMain apply the settings. Any test that expects main to change must therefore connect that signal to MdiMain's slot itself, and the tool-windows test needs the same wiring. Tests that only look at param.ini, such as openAndCloseKeepsTheFiveValues, the quotes test and the screenshot, open FrmReglages without a main window and need no connection. The production code that opens the settings window will also need the connection, and I still need to look at every place that constructs FrmReglages.

There are edge cases. Rows where content is null must still write no param.ini, so the fixture must not pre-create it. In the colour test, a row with an invalid colour enqueues nothing, yet the test still expects colourAsked to be 1. The fixture's dialog fake must count the request even when there is nothing queued to return.

The tests should still pin down everything they check now. That includes the exact bytes of param.ini after closing, including the CRLF line and the four quotes in it, two of them around the spreadsheet path. It also includes the three colours that reach the main window when the signal is connected, and the font row selected from the stored family. The expectations stay as they are. Only the setup, and the explicit connection where main is involved, will differ.